Error boxes from the Qt front end can only show one block of text. When a message needs extra facts, such as a line number or the device's reason, those facts have to be joined into the sentence itself. The wanted box keeps its fixed sentence as the text and shows the extra facts beneath it as detail. Dialog titles should also come from a single overridable default instead of always using the application display name.

Today QtDialogs::messageBox builds a QMessageBox with one text. When the title is empty, the window title falls back to QApplication::applicationDisplayName(). inputBox repeats the same fallback inline. Callers that want to report why something failed have no slot for it. The Dialogs interface is gaining a virtual messageBoxWithDetail whose base version folds the detail onto the text's last line. That base version suits hosts with no separate place for it. The Qt host does have a place: QMessageBox's informative text. So I override it there, set the informative text only when the detail is non-empty, and make messageBox forward with an empty detail so both paths build the box the same way. An empty detail must give exactly the plain box.

For titles, I add a defaultTitle() helper. It returns m_defaultTitle when that is set and the display name otherwise, and both messageBox and inputBox use it. m_defaultTitle and its declaration belong in the header, and that still needs a look. The ScriptedDialogs test double is changing too: it records the detail in Shown and calls a whileShown hook while a box is up. Tests should check that the sentence stays unchanged while the detail arrives separately, and that an empty title picks up the default title. The fold-into-text fallback applies only to hosts that don't override the method.